The record database engine can only work with single-file databases today. We want a database to be able to live on a PostgreSQL server as well, opened by giving a server address where a file path would go. Everything else should stay the same: the same open, scan, read, write and alias calls, the same one-current-database model, and the send queue kept beside the records. Several rooms need to share one set of records, and a per-workstation file cannot do that. Online backup still applies only to files.

Right now every open database in RecordEngine is a RecordFile held by its Entry, and current() returns a RecordFile. ScanRecords passes each record's raw SqlStatement to its callback, so SQLite shows through the public interface. The send-queue code takes the sqlite3 handle from Connection or WritableConnection and runs SQLite SQL on it directly, checking for its table in sqlite_schema. WritableConnection first stops any search-index check and takes the file lock. All of this assumes a local SQLite file, and that assumption is the only thing stopping a server backend.

I plan to hide the storage behind an abstract RecordStore. RecordFile becomes one implementation, and a PostgreSQL store is the other. The engine keeps the store, not a file. Scan callbacks get a ScanRow, which is a column view that does not depend on the backend. Side tables use a StoreSql obtained through Sql(aliasOrPath). StoreSql reports its dialect, so the send queue can pick the SQLite table definition or the server's, and it reports recordsBusy, so a caller can be told to retry later. Making send-queue users go through a server-aware SQL handle is cleaner than offering a raw connection that has nothing behind it on a server. Connection stays, but now returns null for a server database, because SQLite's online backup only makes sense for files. Once the send queue has moved to StoreSql, WritableConnection and RecordFile::settleForWriting can go.

Entry lookup has to match a server by its address in the address's usual form, and a file by its absolute path with the extension added. Otherwise the same server written two ways would open twice. Create and Open branch on ServerAddress::kindOf. A server open goes through a new private openServer. It is never exclusive, because rooms share the database, and it runs its checks after connecting. A server address that does not parse must fail with the parser's error, not be taken as a file name. Every caller of ScanRecords, Connection and WritableConnection needs updating, and that still needs a look.

Tests should check that an alias, a server address written in a different form, and the canonical text all resolve to the same entry. They should check that Connection returns null for a server database, that the send queue creates its table and runs in both dialects, and that a busy writer gives the "try again later" message. Scan results should be identical through ScanRow for a file database.